When a sort finishes, the closing message and barcoding offer appear before the sort result is put in place for reprints. If the program dies while that message is up, the list is rewritten but reprints print the previous sort. The two must always agree.

Today WriteBackSortInformation writes the sort information through WriteSortInformation. Unless the result has no closing or the run has command-line parameters, it then tells the closing notice and waits for a Yes before running the barcoding program. The sort command calls this through writeSortInformation and only afterwards calls putInPlace on the staged result. So a person sitting at the closing message holds the staged result out of place. If the program is killed, logged out or loses its display at that point, the list and the reprint file disagree. Making the notice non-modal would not help, because the ordering itself is wrong.

My fix is to lift the telling out into its own function that takes the result and the mail class. WriteBackSortInformation keeps writing and telling back to back for anything that wants both. Program's writeSortInformation hook becomes a plain write. The sort command can then keep the result first and tell afterwards. It should probably skip the tell when the write failed or was stopped. Tests that wired WriteBackSortInformation should install the plain writer. They should pin down that a write which did not complete leaves nothing sorted for reprints.